The qxtva command-line tool still uses its own temporary-file helper, FichierTemporaire, for the XML data converted from a FEC. The wanted outcome is that it uses the project's shared temporary-file facility instead, with the same behaviour, so there are not two copies of that helper to maintain.

Today, when a FEC source is given, `executer` builds a `FichierTemporaire` named with the prefix "qxtva-donnees" and the suffix ".xml". It has `fec->convertir` write into `chemin()`, and it reads that path back as `donnees`. Otherwise it takes `donnees` from the "donnees" option. The helper comes from a local header, "temporaire.h". I will switch to `qx::TemporaryFile` from "platform/temporary_file.h", which probably takes the same prefix and suffix and exposes `path()`.

The call site changes only in the type, the include and the accessor name. The `std::optional`, the `emplace` call and the fallback to the option all stay as they are. Before I remove "temporaire.h", I still need to check whether anything else uses it. I also need to confirm that the platform class removes its file when destroyed, as the old one probably did, because `converti` must stay alive through the verification and the computation. A test should confirm that a FEC run still produces the same result and leaves no temporary file behind.